Today a thread that hands work to another thread in the same process can only wake it through an auto- or manual-reset event. Such an event holds at most one signal, so repeated hand-overs collapse into one. There is also no cheap way to ask whether a TCP connection has something to read without reading from it or disturbing what a wait sees. Wanted: a counting thread-to-thread wake-up that can be waited on alone or together with sockets. Each post should release exactly one wait, at about one system call per side. A non-consuming "is it readable now" query on a connection is also wanted. Both are needed so that a waiter can watch a socket beside its event without losing posts or readiness.

The wait layer knows two kinds of target, events and socket readiness. On POSIX an event is a pipe whose read end is readable exactly while the event is set, and WaitForAny polls it. On Windows the event is a handle. Neither counts: two Sets before a wait are one signal. For a hand-over queue I need every post to wake one wait. I also need it to sit in the same WaitForAny list as a connection, because the sync event is about to gain a WaitOr that sleeps on a socket beside it.

So I am adding a counting signal to the header with Post and Wait(timeoutMs), where -1 means no limit, plus a WaitTarget constructor and a wake pointer in WaitTarget. On POSIX it is an eventfd in semaphore mode, made non-blocking, so each read takes one post. A poller that wakes but finds the post already taken goes back to waiting. FirstReady needs a branch for it, and the WaitForAny fd selection must pick the eventfd. On Windows it is a semaphore, since a satisfied wait already takes one count. Reusing the pipe scheme would make me build counting myself. A condition variable cannot join a socket wait, and its woken thread has to take the mutex back.

ReadableNow is a zero-timeout poll on POSIX and select on Windows. It does not touch the WSA event or closeSeen. Because two threads may now wait on one connection, closeSeen becomes atomic. Tests should pin down a few things. N posts release exactly N waits. A timed-out wait returns false. A mixed WaitForAny reports the signal's index and takes one post. ReadableNow is true for pending data and for a peer close, and it leaves a later wait's readiness intact.